lanternfish-cli only has one big usage text. It prints when the tool is run with no arguments, with --help or -h, or with "help". If a user who is stuck on one command types "lanternfish-cli contacts --help" or "lanternfish-cli help share", they do not get help for that command. The tool treats --help as an ordinary argument. Each command should explain itself: "COMMAND --help" (or -h, even after other arguments) and "help COMMAND" should print that command's usage to standard output and exit 0 without doing anything. An unknown command should be reported as a usage error.

At the moment main.cpp holds a single raw string, kUsage, that lists every command. It is printed when the argument list is empty (to stderr, exit kExitUsage) or when the first argument is --help, -h or help (to stdout, exit kExitOk). Nothing looks at the arguments after the command name for a help request. So "share --help" reaches the share command, where --help is either a usage error or, worse, is taken as a file or recipient. The tool cannot explain one command in isolation.

I want each command's usage text to live in one place that both the program-wide usage and the per-command help draw from. That way the two cannot drift apart. So I'm moving the text out of main.cpp into a CommandHelp module with programUsage() and commandUsage(name). commandUsage returns an empty string for a name it doesn't know, which gives a simple way to reject unknown commands. Keeping per-command strings inside main would duplicate the overview. So would parsing --help inside each command handler, and it would also mean every handler has to promise not to touch the network before checking for help.

The dispatch goes like this. A bare "help" still prints the overview, so that case now requires args.size() == 1. "help NAME", or any later argument equal to --help or -h, prints commandUsage(name) to stdout and returns kExitOk. An unknown name goes through usageError, which should exit 2. asksForHelp stops at a literal "--", so a file literally named -h after "--" is still treated as a file. It checks every argument after the command, not just the second, because users tend to add --help to a command line that has just failed, as in "contacts add -h". For subcommands like that I print the whole command's usage, so "contacts add -h" also shows "contacts delete EMAIL". One edge case: "help NAME extra" ignores the extra arguments. I think that is acceptable.

While I'm in main, I also call lf::CheckReallyWantsLogs() right after setting the application name, before anything can log. The logging switch is read once at launch, so it has to run that early. The program-wide usage string presumably keeps the exit-status lines from kUsage. That needs checking in the new module.

The test should loop over every command name and check four things: "NAME --help" exits 0, stdout starts with "Usage:" and contains "lanternfish-cli NAME", stderr is empty, and the output matches "help NAME" exactly. It should also check that "contacts add -h" shows the full contacts usage, that "frobnicate --help" exits 2, and that none of these runs sends a request to the server. While I'm there, I'll pin down "--version" as a single line, "lanternfish-cli " followed by Credentials::clientVersion(), since it sits right after the new branches and must not be affected by them.